When the command log is switched on and a sensor sends pictures quickly, the logging queue can grow without any bound. Transfers are queued faster than the background writer can turn them into lines in the log file, so memory climbs with every exchange. We want a limit on how much the log may hold in memory. The exchange that logs should wait for the writer rather than drop anything. Every transfer should still reach the file in order. A single transfer larger than the limit must still be logged.

Right now LogTransfer takes the queue mutex, checks that a writer is running and has not been told to stop, copies the bytes into queue_, and notifies the writer. Nothing checks how much is already waiting. A caller that logs 4 KiB pieces in a tight loop can pile up far more than the writer drains. The file stays correct, but memory does not. I'll give CommandLog a byte limit as a constructor argument, track queuedBytes_, and make LogTransfer wait on a new condition variable, spaceFreed_, until the new transfer fits. The writer loop has to subtract what it takes off the queue and notify spaceFreed_. That part still needs writing.

Dropping entries would also bound memory, but the log exists for replay, and a missing line would corrupt it. So blocking is the right trade. The wait predicate needs care. If it only tested queuedBytes_ + count against the limit, one transfer larger than the limit would wait forever. So it must also pass when the queue is empty. It must also pass when the writer is not joinable or stop_ is set, and StopLog must notify spaceFreed_ as well as queueChanged_. Otherwise a caller blocked there never wakes during shutdown. After the wait, the existing check of writer_ and stop_ still decides whether to enqueue. To make the bound observable, I'll record peakQueuedBytes_ and expose it through PeakQueuedBytes() under the mutex.

The test should use a 64 KiB limit and log 2000 4 KiB pieces, each tagged in its first byte. It then checks that the peak never exceeded the limit. Next it logs one transfer of twice the limit, and after StopLog it reads the file back. It must find exactly 2001 lines and sampled lines carrying the right first byte in order. The last line's length field must equal the oversized count.